DacValue, which runs on every output sample, finds the DAC shift with a loop that can iterate several times per call. I'd like that cost gone without changing any output value, including at the ±512 boundaries and the clamped extremes.

DacValue first clamps the sum to the int16 range. It then raises shift until sum >> shift lies in -512..511, and returns the shifted value scaled back up. The result is correct, but the loop cost depends on the data. It runs once per sample, and the per-slot work around it is also being made cheaper, so this loop is worth replacing with a closed form.

For a non-negative sum, the smallest valid shift is std::bit_width(sum >> 9). For a negative sum, the arithmetic shift floors, so sum >> shift >= -512 holds exactly when (~sum) >> shift <= 511. Using the one's complement, not the negation, therefore keeps the same boundary. -512 still gets shift 0 and -513 gets shift 1. After clamping, the magnitude stays at most 32767, so shift peaks at 6. The code now depends on <bit>, so I need to check that the project builds as C++20. A test should compare the new function against the old loop for every int16 input, plus a few inputs beyond the clamp limits.